The serial and TCP channel objects are the only path the Scale code uses, yet a second interface of free Com*/Tcp* functions in Transport.h still wraps the process-wide channel pair. Each of those calls takes a lock turn of its own, which goes against the rule that one turn covers a whole exchange. The method comments only say "see Transport.h" instead of stating what each call does. The serial channel also carries a settable parity that is never anything but none. Please retire the free-function interface and the parity setting, and document the channel methods where they are declared.

Today the header describes a process-wide pair of channels shared by every Scale object, with "the free Com*/Tcp* functions of Transport.h" working on that pair, and a separate pair owned by each ScaleLink. The comments on most SerialChannel and TcpChannel methods give no contract of their own. They say "ComOpen, ComClose, ComWrite, ComRead and ComReceive of Transport.h" and "TcpConnect, TcpDisconnect, TcpSend and TcpReceive of Transport.h". Each free function goes through OnSerial or OnTcp, takes a ChannelTurn for that one step, and returns a fixed busy value when the turn is not usable. SerialChannel also stores parity_, exposed as Parity and SetParity. OpenConnection calls SetParity(0) before both opens, and Open passes parity_ on to Configure.

The header's own rule is that whoever runs an exchange holds a ChannelTurn for the whole exchange, and the methods take none themselves. A caller that strings together ComWrite and then ComReceive takes two separate turns, so another thread could step in between them. That makes the free layer a trap. Its only remaining role is as the place the real behaviour is written down. Parity is the same kind of leftover: every caller I can see sets it to 0, so the setter suggests a choice the code never makes.

I am removing the wrappers rather than reworking them to hold one turn across several steps. Fixing them would still leave two ways to reach the process-wide channel, and the channel objects already cover every use. For parity, I considered making it a constructor argument, but no caller needs anything other than none. So Open passes a fixed no-parity value to Configure, and the comment on Open now says 8N1 outright. The buffer size and timing limits (kComBufferSize, kComReceiveBudgetMs, kTcpConnectLimitMs, kTcpReadLimitMs, kTcpReceiveBudgetMs) probably live in Transport.h today. I will declare them in this header, in namespace rd, so existing references keep their spelling. OpenConnection's local legacy probe constants go away in favour of shared kLegacyProbe and kLegacyProbeReplyLength; I still need to check where those are declared.

The new method comments have to be exact:
- Open closes any open port first, and negative arguments raise a fault.
- Write first discards input already waiting, faults above kComBufferSize bytes, and returns 0 on a closed port.
- Read replaces the buffer with what came.
- Receive waits for exactly `expected` bytes or the budget, pumping messages after every read, and drops the tail that follows a reply of another length.
- Connect leaves an unconnected client in place when it fails.
- Send returns 0 or 1, and a socket error raises a fault.
- TCP Receive returns 0, 1 or 2, and expected == 0 takes the first piece that arrives.

One catch: the free ComRead and TcpReceive cleared the buffer before calling. Any code that calls the methods directly and relies on an empty buffer in the busy or failure case needs a look.

Other files need follow-up. The channel sources and OpenConnection should stop including Transport.h. Exchange.cpp probably needs only the result codes, so it can include Results.h instead of Scale.h. The tests that include Transport.h to reach the process-wide pair need a small test-facing header for that purpose instead. The file comments on the serial and TCP sources should stop mentioning the free functions.

Tests should pin down the following. Opening passes no parity to the port configuration. OpenConnection still probes at 4800 baud and then at 57600, with the probe reply length unchanged. Writing more than kComBufferSize bytes faults, and writing to a closed port returns 0. The TCP Send and Receive return codes match the new comments. Finally, nothing in the build still refers to the removed Com*/Tcp* functions.